The benchmark code builds the path of each of its temporary files (the C corpus, the per-language corpora, the scratch file used while gathering lines) by repeating the same expression: the system temp directory, a "fmat-bench-" prefix, the process id and a suffix. The repetitions are verbose and easy to let drift, and the creation of a language corpus and its removal at exit must agree exactly or files get left behind. I want these names built in one place. Behaviour and file names should stay the same.

Right now the `Corpus` constructor, `languageCorpus` (for both its `-lines` scratch file and `c.path`), and the destructor of `RemoveLanguageCorpora` each spell out `fs::temp_directory_path() / ("fmat-bench-" + std::to_string(getpid()) + suffix)` by hand. Two of these sites have to produce the same string: `languageCorpus` writes `"-" + language`, and `RemoveLanguageCorpora` later removes `"-" + row->id` for every row of `languageTable`. Today they match only because someone typed the same text twice. If one copy changed its prefix or separator, the cleanup would quietly stop removing the files.

I'll add one small free function that takes a suffix and returns the full path as a `std::string`. Each site then passes only its suffix: ".c", "-lines", or "-" plus the language number. I'm not putting the helper inside `Corpus`. `RemoveLanguageCorpora` and `languageCorpus` need it too and are not members of `Corpus`, so a plain function defined before all of them is the simplest place.

Returning `std::string` rather than `fs::path` fits what the callers do: they store strings, pass them to `std::ofstream`, or call `.c_str()` for `std::remove`. In the destructor, the temporary string returned by the helper lives until the end of the full expression, so its `c_str()` stays valid during the `std::remove` call. The resulting names should be exactly the same as today. That includes `getpid()` being evaluated per call, which makes no difference within one process. No test targets this code. What matters is that after a benchmark run no "fmat-bench-<pid>*" files remain in the temp directory. The scratch file's own removal is not in the lines I'm changing, so I still need to check that it happens elsewhere.